The taskbar progress entry is sent an update for every file the run reports, and for every stop, even when nothing on screen changes. A run over many files floods the bus with messages. The entry should be told only when what it shows actually changes.

Right now TaskbarProgress::setProgress stores the fraction, marks the entry visible and calls send() unconditionally. stopProgress does the same, even when the entry is already hidden. Since the window forwards every per-file setTaskProgress, a hundred-thousand-file folder means a hundred thousand bus messages for a bar that can show only so much. I'll send only when the entry becomes visible or when the fraction crosses a 1/1000 step (comparing truncated f*1000 with the stored value). I'll still record fraction_ every time, so lastFraction stays exact. stopProgress sends only if the entry was visible. I'm gating inside TaskbarProgress rather than in the window, because every caller then gets the same behaviour.

For tests I'll add a sent_ counter behind updates(), counted whether or not a bus exists. In the window test, setFolderProgress(0, 100000) followed by 100000 setTaskProgress calls should yield 1001 updates: the first one shows the entry and the rest are the thousand steps. The last fraction should be 1.0. Two stops in a row should add exactly one more update.